When a module stops answering partway through a download and the operator presses Stop, the download does not end promptly. It keeps retrying, reopening the port over and over, before it gives up. Stop should end the current block at once: the step is logged as failed ("TS Write Flash ... Fail") and no further reopen attempts are made.

The fixture lets me model this exactly. On the tenth exchange the module starts failing every set-report (failSetReports set to a huge count), a click on IDC_DOWNLOAD is posted as the Stop press, and the platform's open count is recorded. It looks like the retry loop around a write reopens the port on each attempt and only notices the stop request once its attempt budget runs out. The comment I plan to put in the test talks about a hundred tries, but that number is my guess. I still need to read the retry code to confirm it and to see where the stop flag is checked. The fix is to check for a pending stop between attempts, right after each reopen, and treat it as a failure of the current block. Simply lowering the retry count would also hurt modules that are only slow.

The new test asserts three things. Download returns false. The log contains the Write Flash Fail line, so the step reports failure rather than vanishing silently. Opens after the stop number at most two, which allows for the attempt already in progress. The existing stopDuringHandshake and stopDuringWriteFlashKeepsTheBar tests should still pass, and I need to check that posted events are processed inside the retry loop, or the Stop click will never be seen.